Loading a large data file into the row table is slowed by page faults. The anonymous mapping behind the table takes one fault for every 4 KiB it touches as rows are written into it. I want the table to use large pages wherever the system grants them on request, so filling it costs far fewer faults. Behaviour must stay exactly the same on systems that do not grant them.

Right now map_to creates the table with an anonymous private mmap, or grows it with mremap (MREMAP_MAYMOVE). It starts at first_bytes, which is 1 MiB, and doubles from there. Every 4 KiB page gets faulted in the first time a row is written to it. On big inputs that fault count adds up. An madvise(MADV_HUGEPAGE) on the mapping after each mmap or mremap asks for transparent huge pages. Then a region only needs one fault per 2 MiB. I keep it as a hint. If the call fails I ignore it, because the table is correct either way, and I wrap it in #ifdef MADV_HUGEPAGE so platforms without the flag still build. I advise the whole mapping again after every remap because the mapping may have moved or grown.

A 1 MiB first mapping is smaller than one huge page, so it could never get one. I raise first_bytes to 2 MiB so it can. For small files this reserves more than they need. I expect table_trim to give the unused part back, but that needs checking. The doubling then stays aligned to 2 MiB multiples. Any test should confirm that the table contents and capacity logic come out identical whether or not the system honours the hint. It should also confirm that small files still trim down.